When the file on show changes on disk, the viewer reloads it at once, even while something else is running. A reload can fire in the middle of a command, during a playback step, or while a modal box or dialog is open (the About box, an export's message), and it can pull the file out from under whatever is in progress. It should wait until the window is idle and then read the change once. Several changes that arrive while busy should produce a single reload. A change to a file that is no longer shown should not be carried over to the next file. Separately, the lock-key indicators should be correct on the first paint rather than showing up late.

Right now the constructor connects FileWatch::changed straight to a lambda that runs RunCommand on the Reload row. So the reload runs inside whatever event loop delivers the signal. That can be a modal box's nested loop, or a point where a command is still on the stack: RunCommand, PlayStep, OpenFileWithoutDialog and ShowOverviewChoice all call into the viewer with pausingUi_, which probably pumps events. Reload re-entering there changes state_ under code that still expects the old file.

My fix is to defer the reload rather than run it on the signal. The signal sets a pending flag and starts a zero-delay single-shot timer. When that timer fires, it checks whether the window is idle at top level, and only then clears the flag and runs Reload. Idle means three things. No command of ours is running, which I track with a busy counter. No QApplication::activeModalWidget is up. And QThread::currentThread()->loopLevel() is at most 1. I use at most 1, not exactly 1, so that a test that processes events by hand at level 0 still counts as idle. For the counter I use a small RAII guard in RunCommand, PlayStep, OpenFileWithoutDialog and ShowOverviewChoice. When the count drops to zero and a reload is pending, the guard restarts the timer at 0, so a command's end picks the change up at once. A box outside any command has no such exit hook, so in that case the handler retries every 50 ms until the box is gone. I only retry when busy_ is 0, because otherwise the guard's destructor already covers it. Many changes coalesce naturally, since the flag is a bool and the single-shot timer just restarts.

Another option would be to queue the signal with Qt::QueuedConnection. That does not help, because a queued call still runs inside a nested modal loop. Blocking the watcher's signals while busy would lose changes. The flag-plus-timer approach keeps the change and decides late.

One edge case is a change seen in file A when the user then opens file B. A leftover pending flag would reload B for no reason. FollowFileOnShow is the place every file switch passes through, so there I compare the new path with fileWatch_.Path() and drop the flag when they differ, before calling Follow. I need to check that FileWatch exposes Path() and that it returns the currently followed path in the same decoded form. Reload itself goes through RunCommand, so it is busy while it runs, and its own FollowFileOnShow keeps the same path, so the flag, already cleared, stays clear. The header needs the busy_ count, the reloadPending_ flag, the idleReload_ timer, the Busy class, the new slots and the showEvent override.

On the lock indicators: today they are first read on lockTimer_'s first tick, so the panes can show stale state briefly. I would move an initial UpdateLockIndicators into showEvent, before the first paint, and accept the few X round trips it costs. The comment in Create then needs to say that the first read happens on show.

Tests should cover these cases. A change during a modal box reloads only after the box closes. A change during a command reloads once, right after the command ends. Several changes in a row produce exactly one reload. A change followed by opening another file produces no reload of the new file. With events pumped by hand at loop level 0, a change still reloads.